The package check's look at the machine's JVM builds its own search request from the control file's JVM settings. It copies, field by field, the request a real run makes. That copy can drift from the run's request, and then the check reports a different JVM than a run would take. The check should ask for the JVM exactly as a run does, from one shared definition.

Right now checkMachineJvm builds its JvmWanted by hand. It takes jvmRequiredVersion, jvmMinVersion, jvmMaxVersion and jvmCommandName from the settings, runs jvmTestTimeout through testSecondsOf, and passes a false flag. The comment says this mirrors the call in install/search.cpp. That code is moving: the install side is being split up, with the temporary-JVM cleanup becoming TemporaryJvm and the run's search going into install/installedjvm.cpp. A hand-kept copy of the request is exactly what goes stale in a reshuffle like that. So I use the builder the run itself uses, jvmWantedBy from install/jvminuse.h. I call it with the settings and the same false flag, and point both comments at installedjvm.cpp.

I'm keeping the false argument because it is what the check passed before. I still need to confirm that jvmWantedBy's second parameter means the same thing as the old last field. I also need to check that it converts the timeout through testSecondsOf the same way, so that nothing changes in behaviour. A test should pin down that the check and a run build identical JvmWanted values from the same settings: the versions, the command name and the test timeout.